The password prompt (for example the one asking for the password of an encrypted file during a restore) does not reliably open over its own window. When the main window is partly moved off the screen, or is larger than the screen, the prompt can end up near a screen corner. Where it lands may also change with the interface language and with whether our window or another program has the focus. It should always open fully on the screen, centred on the part of its window the user can actually see, in the same spot whatever the language or focus.

The prompt is raised through InputPassword, which builds a TPasswordDialog and runs it modally. I still need to check exactly how it picks its position. Probably it centres on the main window's full frame, so a window hanging over the right or bottom edge pushes the centre off the screen and the prompt gets clamped into a corner. It probably also finds its window through the active window, which is null when another program has the focus, and then falls back to some default place. The German and English texts give dialogs of different sizes, and if the position is computed before the layout settles, the centre moves with the language too.

What I want is one rule: take the frame of the main window, intersect it with the available geometry of its screen, and centre the dialog's final frame on that rectangle. The owner should come from the program's main window, not from whichever window has focus. I prefer this to simply clamping the dialog into the screen, because clamping still leaves the prompt at an edge rather than over what the user is looking at. Centring on the whole screen would lose the link to the window. Whatever the dialog code ends up being, that part still needs a look and a change alongside this test.

The test has to pin down three geometries: a window well inside the screen, one running over the right and bottom edges, and one wider and taller than the screen. For each of them it covers every language from TTestLanguage::Codes(), once with the main window active and once with no active window. After a cancelled prompt nothing of ours is active, so I run the in-front case first and assert that activeWindow() is null for the behind case instead of trying to fake another program's focus. Inside WhenModal I record the frame geometry and click CancelBtn.

The checks are that the shown frame lies inside the available area and that its centre is within 2 pixels (Manhattan distance) of the visible rectangle's centre. That small tolerance covers integer rounding of odd sizes. Finally, all the centres collected for one geometry across languages and focus states must be identical. That catches a language-dependent size sneaking into the placement. I need QScreen for availableGeometry and the language test support header for switching translations.